The comment above the `firstDecisions` argument generator in the benchmark registrations leaves out the runs made with the cache on. A reader sizing up the benchmark matrix gets an incomplete picture of what is measured. The comment should name every case the generator registers.

`firstDecisions` is documented as registering every estate as a replacing replica, plus the two ends of the unique estates as a first. Its first loop registers each of 10000, 100000 and 1000000 objects with each naming value, passing 0 for cache and 1 as the last argument. The rest of the function probably also registers two runs with the cache set. The comment says nothing about those, so anyone reading the registrations would miss part of what the benchmark covers. I'll add "two with the cache on" to the existing one-sentence summary, which keeps the style of the neighbouring registrations. The longer sentence then needs wrapping onto a second line to keep a sensible width.

This changes no behaviour, so there is nothing for a test to pin down. I still need to check the generator body and confirm it really registers exactly two cache-on entries, so the count in the comment is true.